The little-endian 32-bit encoding used for streamed form data is written out twice. TZelvant keeps its own private PutInt32/GetInt32 pair for the FormSize property. The list classes (TPageList, TAposList, TIntegerList) keep a near-identical PutInt32 and a separate byte-decoding loop. Keeping several copies of the same byte shuffling in step is error-prone, and a fix to one copy could miss the others. I want every one of these places to use the project's single shared 32-bit little-endian read/write routines, with no change to the bytes written or to how malformed payloads are rejected.

Right now TZelvant::WriteSize packs four sizes with a file-local PutInt32, splitting each value into four bytes, least significant byte first. ReadSize first checks that exactly kFormSizeBytes (16) bytes remain and throws EReadError otherwise. It then reads the whole block into a buffer and decodes it with GetInt32 at offsets 0, 4, 8 and 12. The list file has the same writer and an inline decoder inside GetInt32s. Both files therefore carry their own copies of logic that shared WriteInt32LE/ReadInt32LE helpers can do, so I intend to delete the local helpers and call the shared ones.

The order matters here. ReadSize must keep its length check before any field is assigned. Without it, a short payload could update some sizes and leave others stale, which goes against the comment's "all four or none" promise. So the four ReadInt32LE calls come only after that check passes. The throw and its message text, and the re-enabling of FBtnBack afterwards, stay as they are. In the list file I replace GetInt32s's ReadBuffer with an explicit Remaining() check for the same reason: a short stream should raise the read error before anything is kept, not partway through. I'm assuming the shared helpers use the same byte order and a plain ReadBuffer underneath. I still need to confirm that, and that they throw on a short read.

A test should round-trip four values through WriteSize and ReadSize, including negative numbers and values with the high bit set. It should also check the exact byte layout so old streams still load. Finally, it should feed 15 and 17 byte payloads and expect EReadError with the sizes unchanged.